Overlays in the app close in different ways. The damage card dialog is a plain modal dialog, while pickers, drawers, menus and some popups close on a click outside or on Escape. The damage card should close the same way every other overlay does, so users get one behaviour everywhere.

Right now openDamageCard builds a DamageCardDialog, marks it WA_DeleteOnClose and calls open(), and the constructor calls setModal(true). That makes it a Qt modal dialog: it blocks the window beneath, but a click outside does nothing. The other overlays are moving to one shared closing behaviour, where a cover over the window blocks the pointer and a click on it or Escape closes the overlay. So I drop setModal and open the dialog through DismissCover::open instead of open().

The cover still keeps the window beneath from the pointer, so the dialog stays modal in effect. One edge case is the error message that is raised straight after opening. MessageBarHost::of(dialog) targets the dialog directly, so that should still land on it. The message bar's forMessage also now asks DismissCover::dialogOver when there is no active modal widget, so later messages should still route to the damage card. A test should check that DismissCover::dialogOver of the parent window returns this dialog, as the analysis test now does instead of isModal. It should also check that a click on the cover closes and deletes the dialog.